The test fixture counts new-message sounds and vibrations through a record that the device manager keeps of what it was asked to play, keyed by sound id. That shows what the app requested, not what reached the sound server. The tests should instead count what the system sound server actually heard, so they check real output.

Today `sounds()` and `vibrations()` both go through a helper `count(id)`. It walks `PKCDDeviceManager::sharedInstance().playedSystemSounds()` and matches on `kNewMessageSoundId` or `kVibrateSoundId`. So the tests trust the device manager's own record, which can agree with itself even when nothing reaches the system. I want to read from `media::SystemSoundServer::shared()`. That needs its header included, and the id-based helper can go. For sounds, I count entries in `played()` whose path ends with "/" plus `kNewMessageSoundName`, ".", and `kNewMessageSoundType`. Matching the file name, not a numeric id, is what ties a play to the actual new-message asset. Keeping the leading slash stops a longer name that merely ends with the same text from being counted. For vibrations, the server keeps a count in `vibrations()`, which I convert to `std::size_t`.

Those two names must exist on the device manager, and the server's `played()` entries must carry a path. Both probably need a check. Whether the server's record is cleared between tests needs a look too. The existing expectations stay as they are. They now pin down that exactly the right file is played, and that the vibration reaches the server.